On the statistics maps the chief towns' names often do not appear, so a user cannot find Paris, Lyon or Marseille. They are placed after the départements' and communes' names and lose every collision. River lines also carry names that compete for the same space. The towns' names should rank just below the régions' names and above the départements' and communes'. A name that meets another should get one more try a little lower rather than being dropped. Water lines should no longer be labelled. Without landmarks these maps are hard to read.

Today StatisticsSheet adds the region, département and commune records and then calls Localities(s, 2) at the very end, just before appending the statistics fill record. The label placement probably favours whatever comes first in the sheet (TOPOUNIQUE and TOPOPREMIER are both set to 1). If so, the town names are tried after every administrative name and are the first to be dropped. Hydrography also gives its line record a Labels(...) call, so river names probably join the competition. And nothing tells the placer to try again when a label collides.

I'll build the localities into a separate Sheet and splice its text in right after the régions' record, ahead of layer 33. That gives the order the new comment describes: régions, towns, départements, communes, with the statistic's names last. When statLayer is 32 the régions are the statistics layer and their names come from the fill record, which is appended last. Inserting the towns in the middle would then put them ahead of the régions' names. So in that one case I leave them out of the middle and return sheet + fill + towns.text, keeping them just after the régions' names. The other layers return sheet + fill with the towns already inside. I'm not adding a separate ordering option, because the existing sheet order already acts as the priority. I'll add TOPODEPLACE set to "1" to the defaults, with a comment that a colliding name is tried once more one line lower. I'll also drop the Labels call from the water lines. That key has to be honoured by whatever reads the sheet, which still needs a look.

A test should generate the statistics sheet for layer 32 and for another layer such as 33 or 34. It should check where the locality records sit: after the région record and before the département record in the second case, and after the fill record for 32. It should check that the towns appear exactly once in each. It should also check that TOPODEPLACE is present in the defaults and that the hydrography line record has no label keys.